The battle AI tests check the talisman words and the table layout, but they leave most of the script's decision opcodes untested. Nothing confirms that each decision (a side plus an HP threshold, the last unit standing, guests present, the actor being a guest, a multiple of the turn count) decides whether the chance jump after it is taken. Nothing confirms that a guest treats the party as its own side, that the random jump takes the entry the draw names, or that opcode 21 changes a unit's look. These are the parts of enemy behaviour a regression would break quietly, so each needs a test.

The existing fixture already gives me what I need. `unit(index, hp, max)` builds fighters, `load_ai` with `assemble_ai` turns a textual script into an AI table, `next_draw` fixes the next random draw, and `run_fight_ai` runs the actor's script. Flags 600 and up serve as probes for which path ran. The decision opcodes do not branch themselves. They leave a result that the following chance jump (opcode 501 in the script text) tests. So the right thing to check is whether that jump is taken, not some internal state.

For the decisions I'll use one table-driven test. Three live units are at 60, 40 and 30 percent HP, `gmFightMan[7]` is dead, and the actor has taken six turns. Each case assembles "decision; 501 99 @yes; set_flag 601; end; yes: set_flag 600; end". The draw is 50 of 100, so the chance itself always passes and only the decision decides. The cases pair a positive with a negative for each opcode except `is_guest`. `hp_below 50` finds a unit and `hp_below 30` finds none, which pins down that the comparison is strictly below. `last_standing` on side 1 fails with three standing, while on side 2 the actor alone stands on its own side. `guests_present` depends on `fight_guest_count`. `is_guest` is false for an enemy actor. `turn_multiple` is checked with 3 and 4 against six turns. I reset `fight_guest_count` after the loop so later tests are unaffected.

The side meaning for a guest is easiest to check through `select_ai_target` directly rather than through a script. I make unit 3 a guest at 50 of 50, set `ActMan` to 3, and kill units 0 and 1. Then `ai_side` 2 with `ai_criterion` 412 should return 2, the last party member standing. That shows "own side" means the party for a guest, probably by flipping the side numbering. It still needs a look that the criterion code 412 is the one meaning last standing, not some other criterion that happens to give the same answer.

For `random_jump` I check each index of a three-entry table with `next_draw(3, draw)`. The draw's range being 3 asserts that the range equals the table length. Exactly one of flags 600 to 602 must be set each time, which also catches off-by-one indexing into the table. For opcode 21, `set_act 3051` should leave `actor().act` at 3051, and the following `set_flag 600` shows that execution continues instead of ending the turn.

These are tests only. If any case fails, I fix the opcode it points to rather than weaken the expectation. Between iterations I reset `ai_number`, `ai_start` and `ai_pc`, and clear the probe flags, so one case cannot leak into the next.